The nine-axis IMU driver keeps its FIFO byte buffer and last decoded packet in one global block per chip build (Qmt45279, Qmt45379, Qmt45273), reached through the build's variant row. So only one device of a given build can be polled at a time: two device objects of the same build share and overwrite each other's buffer. Tests also have to clear these globals by hand before each case. Each device object should own its FIFO buffer and last packet, and the variant rows should be plain constant data with no mutable state behind them.

Right now each `qel_imu9_variant` row carries a `qel_imu9_module*` pointing at one of three file-level globals, `g_module_qmt45279`, `g_module_qmt45379` and `g_module_qmt45273`. The FIFO code in the 9-axis path and in the 45273 stream gets the buffer through `qel_imu9_storage(s)`, which returns `s->variant->module`. The header comment says this outright: one device per build may be polled at a time. A second `qel_imu9` with the same variant would fill and parse the same bytes as the first, and the `last` packet would come from whichever device decoded most recently. There is also a test seam, `qel_imu9_storage_reset`, that memsets all three globals because `qel_imu9_init` cannot reach them.

The fix is to move the store into the state itself. I'm renaming `qel_imu9_module` to `qel_imu9_fifo_store`, since "module" no longer describes it, and adding a `fifo_store` member at the end of `qel_imu9`. `qel_imu9_init` already begins with `std::memset(s, 0, sizeof *s)`, so the store is zeroed whenever a state is initialised, with no extra code. That makes the reset seam unnecessary, and I'll remove it along with `qel_imu9_storage`. The call sites in `qel_imu9_fifo_check`, `qel_imu9_fifo_fill`, `qel_imu9_fifo_next_packet`, the 45273 `check` and `qel_imu9_45273_fifo_read` all switch to `s->fifo_store`. The test fixture drops its `qel_imu9_storage_reset()` call.

I could keep the pointer in the variant and let callers supply storage, but that keeps a mutable object hanging off a constant table and still ties storage to the build rather than to the device. Putting it in the state object matches what it is: per-device runtime data. The cost is that `qel_imu9` grows by `QEL_IMU9_FIFO_BUFFER_SIZE` plus a packet. I should check where device objects are created, in case one ends up on a small stack. They probably live inside the client object on the heap, but that needs a look.

Removing `module` from the middle of the variant struct would shift every positional initializer in the three rows. A field that is missed there could slide silently into a compatible type, such as a `uint8_t` into a `uint16_t`. So I'm rewriting the rows as constexpr builder functions with named field assignments. `makeQmt45279` sets every field. The 45379 builder only changes the name, the id text and `compass_all_ids`. The 45273 builder overrides the compass flags, `st_base`, `initial_div`, `event_rate_words`, the range and scale tables, the reset function and the stream. The same pass merges the two back-to-back anonymous namespaces.

Edge cases follow from this. The values must match the old rows exactly, field by field. Function pointers and the addresses of `qel_imu9_stream_9axis` and `qel_imu9_stream_45273` are fine in constant expressions, so the exported rows should still be constant-initialised, which matters if anything reads them during static initialisation. Because the store is zeroed only by `qel_imu9_init`, it survives later set-up calls on the same object, as the new header comment says. Nothing else should have depended on the store persisting across init.

For tests, the existing fixture cases should pass unchanged without the reset call, since each fixture initialises a fresh state. A new test should poll two device objects of the same variant with different FIFO contents, interleave their reads, and check that each decodes only its own packets. A check that the three exported variants still carry the expected names and `st_base` values would catch a builder slip.